The video renderer can place a frame, or judge a composed frame still current, using a screen rectangle that never existed: the new size with the old position, or the reverse, caught while the window moves or resizes. The position and size should always belong together.

Both PresentLocked and ComposedIsCurrent build the window's screen area in two steps. They take ClientRect for the size, then call ClientToScreen for the origin. These are separate calls on the window link, probably each under its own lock. A move or resize from the window side can land between them. PresentLocked then composes into a torn area. ComposedIsCurrent compares m_composed.screen against a torn rectangle, so it can wrongly say the picture is stale, or wrongly say a moved picture is current.

Taking one lock across both calls from the renderer would reach into the link's internals. I would rather give the link a single accessor that builds the rect from m_screenOrigin and m_size under one hold of m_mutex, and use it in both places. I still need to check that m_size is what ClientRect reports, so the result is the same when nothing moves. A test should move and resize the window repeatedly from another thread while presenting. Every screen rect the renderer uses should match a position and size the window really had at one time.